The queue store is doing too much. It owns the jobs and the scheduling, and it also spawns and tends every child process, handles the cover pass, and applies downloader output lines straight into its own state. Because of this, the rules for how a single output line updates a job (title, file, progress, post-processing stage, log growth) can't be exercised without a live store, and process handling can't be swapped out in tests. I want the line-handling rules usable on a plain job value, and the store left to own the queue and scheduling. Visible behaviour should not change.

Today `DownloadStore::line` checks that the job exists with `indexOf`. It then reads the cached log length from `m_logLength` and calls `change()` with a lambda that parses the `CLIP_TITLE:`, `CLIP_FILE:` and `CLIP_PROGRESS:` markers or a stage marker. Last, it appends to the log through `appendToLog` and stores the new length back. The parsing is tangled with the store's row lookup, its signal emission and its per-id cache. That is why this file has to include the store header at all.

I'll pull the job-level part out as a free function, `applyOutputLine(VideoJob &, text, std::optional<qsizetype>)`. It mutates the job and returns the new log length, and it never touches the store. The caller owns the cache: the run object or the store looks up the job, passes in whatever length it knows, and keeps the result. The other way would be to keep a member on the store and only move it around. That leaves the parsing untestable without processes, and it works against the wider move of process handling into `JobRun`/`CoverRun` objects behind a `RunFactory`. With that move the store no longer owns `m_processes` or `m_temporaries`. The function keeps the exact branch order and the slice offsets 11, 10 and 14. The `|` separators in progress still become " · ", and `progressOf` only overwrites progress when it parses. Every line is still appended to the log.

Edge cases: a progress line with no bar, a progress text that doesn't parse (the detail updates but the progress stays), and a first line with no known length (nullopt). The missing-job check has to move into the caller, and I still need to look at where that happens now. Tests should pin down each marker branch, the detail text for progress, the stage marker setting `JobDetail::postProcessing`, and that the returned length matches what the next call needs.